Reading an entry from a workbook archive today means inflating the whole entry into one in-memory string before anything can parse it. For xlsx files, the shared-strings part is then also built into a full XML document tree, so a large workbook costs the raw part plus the tree. We want a way to consume an archive entry piece by piece, so that parts like shared strings can be parsed as they are inflated. The existing size limit on inflated content must still hold, and the existing whole-entry read must keep behaving as it does now.

At present `ZZipArchive::read` does four things in one function. It locates the entry and stats it. It rejects the entry as `tooLarge` if the declared size exceeds `limit`. It reserves that declared size in `contents`, then loops over `zip_fread`, stopping with `tooLarge` as soon as the bytes actually inflated would go past `limit`. On any failure during the read loop it clears and shrinks the string. That works only when the caller wants the whole entry in memory. The shared-strings reader probably wants to feed a pull parser straight from the inflater, and nothing in the archive class lets it do that.

I plan to split the work in two. An `open` call does the locate, stat and declared-size check, then opens the entry into a small `Stream` object. The stream's own `read` wraps `zip_fread` and keeps a running total. Once that total passes the limit, it returns -1, so the rule still rests on real inflated bytes and not on the declared size, which can lie. `read` then becomes a thin loop over the stream. When the stream fails, `read` checks whether `total_` is over the limit to choose between `tooLarge` and `damaged`, and it still clears and shrinks `contents` either way. I could have kept the body of `read` and added a separate chunk callback. But one code path for the limit check is easier to trust than two copies of it. I am dropping the up-front `reserve`. I still record the declared size in the stream in case a consumer wants it.

Edge cases. `open` may be handed a stream that is already open, so it closes any existing file first and resets the total, limit and declared size. The state is then clean even on the `missing` and `damaged` returns. The destructor closes the file, which means the stream must not be copyable, or two objects would close the same handle. The header needs to say that. Once the limit is crossed, every later `read` keeps returning -1 because the total only grows. A short or empty entry ends with a `read` of 0, which `read` maps to `ok`.

Other changes follow. The header has to declare `Stream` with these members. It has to let `ZZipArchive` reach `total_` and the other fields, probably through a friend declaration. It also needs a default limit for `open`, since the xlsx reader calls it without one. The xlsx shared-strings code then switches to a pull reader that reads from the stream. It has to keep the old rule of taking plain `<t>` text and run text while skipping phonetic runs.

Tests should pin down several things: that a missing entry is reported as missing; that a declared size over the limit is rejected at `open`; and that an entry whose real inflated size passes the limit makes `read` return `tooLarge` with empty contents. The zip-writing helper should deflate its entries so that these tests go through real inflation rather than stored data.